CProgram currently does two jobs. It drives the UI and page, and it also holds the unit-link session state: the port status, the parsed unit state, observers, and sentence dispatch. Tests and benchmarks reach straight into its public members, such as m_state and m_link. That session logic should be its own component that can be used on its own, with a narrow interface, so callers stop depending on the program's internals.

Today the capture-playback test reads session.m_program.m_state.m_strTimeOfDay and m_nYear directly. It also attaches and detaches the traffic capture with session.m_program.AddObserver and RemoveObserver. Other tests and benchmarks do the same with m_link.m_bPortOpen, DispatchSentence, FeedBytes, LinkPane, IsPortLost, SendCommand and m_health. Once the link, state and observer list move into a separate session object owned by CProgram, none of those paths compile. This file has to go through m_program.Session(): State() for reads, and AddObserver and RemoveObserver on the session. I keep the session reachable from the program instead of constructing it separately in each test. That way CSession and the host wiring stay as they are.

Reads in this file use the const State() accessor. The fixtures that poke state, like the benchmark setup, probably need separate mutable test accessors, so ordinary callers cannot mutate anything by accident. Here the logic of RunShowingTimes is unchanged. It still skips the 1977 placeholder year and deduplicates consecutive times. The test should still pin down that a played-back capture reproduces the recorded times and the final page.